Querying extended attributes through an open handle with NtQueryEaFile does not read the object the handle was opened on. It reads whatever sits at the handle's path right now, so a file that was renamed, replaced or unlinked after opening can show another object's attributes or report the object as missing. Handle queries should read the attributes of the opened object itself, including handles opened without read access to the data, and should still work on kernels that lack the newer attribute syscalls. By-name queries should behave as they do now.

Today NtQueryEaFile checks the handle and FILE_READ_EA, then builds an EaSource from DescriptorPath(file) with follow set and folder at -1. ReadAttribute therefore calls getxattr on that path string. The descriptor is used only to produce a name, and the name is resolved again for every attribute read. If the entry was renamed or replaced since the handle was opened, the read lands on a different object or fails, even though the descriptor still refers to the original file. For a handle, the obvious fix is to read through file->fd.

The struct already has a folder descriptor and an entry name for the QueryEaByNameInW path. I want to reuse that rather than add a separate code path. I make a null entry mean "the descriptor's own object" and pass file->fd as folder. That lets every handle-based read go through ReadAttribute and QueryAt without touching the query logic. The comment on EaSource has to describe this third case.

The catch is that some handles are probably opened O_PATH, and fgetxattr does not work on those descriptors. So EaSource gets a pathOnly flag taken from file->pathOnly. When entry is null and the descriptor is a normal one, fgetxattr is the direct answer. For an O_PATH descriptor, I use the getxattrat syscall that is already wired up, with an empty path and AT_EMPTY_PATH in place of the entry name with AT_SYMLINK_NOFOLLOW. That reads the descriptor's object and works on O_PATH descriptors. On kernels without getxattrat, the existing ENOSYS latch still applies and we fall back to the path.

The fallback needs care. For the entry case the path names a possibly-symlink entry that is never followed, so lgetxattr stays. For the descriptor case the path is DescriptorPath, which used to be read with getxattr and follow. So the fallback must pick getxattr when entry is null and lgetxattr otherwise. That fallback is no better than the old behaviour on a renamed file, but it is the best an old kernel offers for an O_PATH descriptor. The pathOnly flag only matters when entry is null. The by-entry caller in QueryEaByNameInW can pass any value there. The two by-name callers that use folder -1 pass false, and their behaviour does not change. Every aggregate initialiser of EaSource needs the fifth field, so I also need to check for other initialisers elsewhere in the file.

Some edge cases remain. A read on a descriptor of a symlink opened with O_PATH|O_NOFOLLOW goes through the getxattrat branch, and with AT_EMPTY_PATH that reads the link itself rather than its target. That differs from the old follow=true path read, but it matches what the handle actually refers to. The missing-object reporting that QueryAt does through errno still needs a look. An unlinked-but-open file now returns its attributes instead of a not-found status, which is the point.

A test should open a file with a known attribute, rename it, put a different file with different attributes at the old name, and confirm that NtQueryEaFile on the handle returns the original attributes. Repeat it with the file unlinked. Repeat it with a handle opened without data access, if that maps to O_PATH, to exercise the AT_EMPTY_PATH branch. The by-name and by-name-in-folder queries should keep returning what they do now, and a symlink entry must still not be followed.